A last-resort key package stays in the store after a join, so the same Welcome can be processed a second time. Today that second join silently overwrites the group the member already follows. Joining again should fail and leave the stored group exactly as it was.

Group::join reads the GroupInfo, rebuilds the tree and goes on to validate and store the group under its group id. Nothing checks whether that id is already stored. A last-resort key package is kept after a join, so a replayed Welcome decrypts again and replaces the live group state, which drops the epochs and secrets the member has moved on to. I want join to refuse as soon as the group id is known, by looking up store_key(gid) before the tree hash and validation run. Refusing that early does no extra work and keeps the store untouched on this path.

I need a new MlsError value for this, and mls_error_text needs a case for it, since a generic InvalidValue would be misleading. The test joins once, snapshots bob.store, joins with the same Welcome again, expects the new error, and checks that the store equals the snapshot byte for byte. After that, erase should still remove the group.